Entering a vehicle's tare weight accepts negative numbers. When the input is rejected, the message always says the text "is not a number", even when the real problem is something else. Tare entry should refuse negative weights and tell the user the actual reason the input was rejected.

Right now parseTara calls GermanText::parseNumber and returns false only when that yields nothing. A negative value passes straight through and gets stored. The dialogs then build their own message from a local notANumber helper, which can only ever claim the input is not a number. I want parseTara to report why it failed. So I switch it to GermanText::parseTyped, which already knows how to describe a failure through t.problem. I also add an explicit check that rejects values below zero, with its own German message. Zero stays allowed. The reason goes back through a QString out-parameter, so the callers don't have to guess.

Both vehicle dialogs need the new signature. They prefix the problem text with "Fehlerhaftes tara: ", and notANumber goes away. Tests should cover three cases: a malformed string fails and gives the parseTyped problem text; a negative value fails and gives the negativity message; zero and positive values succeed and set tara.